After a redraw while in an element pick mode (View/Redraw, the end of a point drag, or Undo), only the picked objects are drawn. Switching back to Groups or Object mode then leaves the rest of the scene missing. Returning to the object modes should show the whole scene again, in the object colours.

In the branch of SetPickMode that leaves an element mode, the code currently draws piecemeal. In PICK_GROUPS it redraws the former current_object and calls PickSubtree with drawing on for each picked object's children. In PICK_OBJECT it clears pick flags and calls RedrawAllObjects. Then, if LeaveElementMode unhid something, it calls RestartSolidView. That only works when the other objects are already on screen. An element-mode redraw draws only the picked objects, so the incremental path leaves the rest blank.

When fromElements is set, I'll skip the per-object drawing: no DrawObject of former, PickSubtree with drawing off, no RedrawAllObjects. Afterwards I'll do one full RedrawScene(1, unhidden) followed by RedrawViews(1). This replaces the separate RestartSolidView, and passing unhidden presumably covers what that did. Otherwise the old path stays. A test should enter an element mode, trigger a redraw, return to Groups and to Object, and check that all objects appear. RedrawScene's handling of its unhidden argument probably still needs a look.